A cached dataset mishandles a row whose key the user has changed locally but not yet applied. Suppose another user moves that same row to a key the collation treats as equal to the old one, differing only in case or only in accents, and commits. When the dataset is read again, either the server row shows up as a second row next to the user's row, or it is matched but re-keyed to the server's bytes, so the user's key edit is lost. The read-again should show that row once, under the user's new key and with its name, and the next apply should write that key.

The fixture has a helper, Names, that walks a dataset from First to Eof and collects each row's NAME, and it sorts the list when a flag asks for it. For the scenario I need to pin, the names alone are not enough. The bug is about which key a row carries after the read-again. A list of names would look correct both when the user's key edit is kept and when the row is re-keyed to the server's bytes, because the name is the same in both cases.

The cause is in how a read-again matches server rows against cached rows that have a pending key edit. The user moves the middle row from def to klm in the cache. Another user moves def to DEF on a case-insensitive table, or moves Šárka to Sarka on an accent-insensitive one, and commits. The server then returns a row under a key the collation considers equal to the cached row's original key. If matching looks only at exact bytes, that server row is taken as new and is listed beside the user's row. If it matches by collation but then takes the server's key bytes, the pending edit to klm disappears. The correct result is to treat it as the user's row, keep the key at klm and the name d, and count it once.

I split the helper in two. Names keeps its plain form, listing NAME in order without the sort flag, because existing callers use it that way. Any callers that passed Sorted need a look; they probably move to the new helper or sort themselves. The new helper, SortedRows, emits "ID:NAME," for each row and sorts by those bytes. Sorting makes the output independent of where the cache places the edited row. Including the ID shows whether klm survived or the server's bytes took over. I also want the same format used for the server-side comparison. livetables::ServerRows should produce "ID:NAME," entries, sorted the same way, so one expected string covers what is listed, what the cursor holds, and what the apply writes. That still needs checking.

The test loops over both moves, all three kinds (WholeRows, KeyMode, OneWay), and over Reopen both on and off, since Close+Open and a refresh from the first row take different paths. The case-insensitive table uses the standard Seed. The accent table uses SeedAlike with the old key. I edit with PostKeyed, run the other user's UPDATE through RunElsewhere, commit, and call ReadAgain.

Edge cases to cover: RecordCount is not meaningful for OneWay, so I check it equals 3 only for the other kinds. I read SortedRows before and after RecordCount, because counting can walk the cursor and bring in the duplicate late. After ApplyUpdates and a commit, the server must hold exactly the expected rows. For the case move that means DEF is gone and klm:d is present. Counts must also come back empty, so no edit is left pending.

Expected results: "abc:a,ghi:g,klm:d," for the case move and "abc:a,klm:d,xyz:x," for the accent move. Each iteration deletes the dataset and rolls back any open transaction, so one combination cannot leak into the next.